Two problems with `velmora-cli ports`. First, on a Linux machine where the ALSA sequencer isn't loaded, it prints an empty device list. That looks exactly like a machine with nothing plugged in, so the user has no hint that the real issue is a missing `/dev/snd/seq` or what to do about it. Second, `ports --watch` should end quietly with status 0 when stopped by Ctrl-C or SIGTERM, including a stop that interrupts a start that is still blocked. Today such a stop can surface as an error and a failing status.

Right now RunPortsCommand has two paths. Without --watch it prints the device names from GetMidiOutput and GetMidiInput. With --watch it installs StopSignals and calls WatchPortList; if that returns false it writes a generic "port list could not be written" line and returns 1. Any exception, including one raised because a signal interrupted a blocked call during startup, goes to PrintCommandError and returns 1. With StopSignals now making blocked calls return early with EINTR, a Ctrl-C during a stalled start (say, a replay FIFO nobody writes) turns into a printed error and a nonzero exit. That is wrong for a stop the user asked for.

The plan for the hint: before listing, check whether the ALSA backend is the one in play, meaning VELMORA_MIDI is unset or set to "alsa", and whether /dev/snd/seq is missing. If so, write a note to err that names `sudo modprobe snd-seq` and the jack and virtual alternatives. I use the error_code overload of filesystem::exists so that probing can't throw. The whole check sits under VELMORA_HAVE_ALSA so other builds skip it. It is a warning only and leaves the exit status alone.

For watch, I drop my own write-failure message and rely on WatchPortList to report a failed output once, with its reason. That needs confirming in its code. The run returns 0 if WatchPortList succeeds or if StopRequested is set. In the catch, an exception during a watch run returns 0 when StopSignalled is true; I check the signal specifically so that other failures still print. Tests should check three things: the hint appears only when the device is absent and the backend is ALSA; a watch stopped by a signal exits 0 with nothing on err; and an unwritable output still exits 1 with a single message.